The tests drive the translucency-resolve pass by hand in more than one place. Each copy binds the list-head and list-entry textures, picks the program by a raw index, draws a full-screen quad and unbinds everything. These copies can drift apart, and a reader can't tell which pass is meant. The tests should share one resolve step whose texture-unit layout is documented.

Right now both the fragment-list resolve test and the translucent-surface test repeat the same seven-line dance. They bind the heads to unit 0 and the list to unit 1, call glUseProgram(program(10)), run drawFullScreenQuad, and then clear the program and both units. The magic 10 hides which shader this is, and if the unit layout ever changes, every copy has to be fixed in step. I'll put a helper next to drawFullScreenQuad in the shared GL test utilities that takes the program and the two texture ids. The header comment will spell out the contract: the GL_R32UI 2-D texture on unit 0, the GL_RGBA32UI buffer texture on unit 1, and everything unbound afterwards.

The helper takes the program as a parameter instead of looking it up itself. That keeps the utility file free of the program table, so callers pass program(shaderprograms::kTranslucencyResolve). While I'm in there, I'll probably replace the other raw indices (7, 9) with named constants too. The target to draw into stays the caller's job; the helper just draws over the whole viewport of whatever target is bound. The existing assertions in both tests should still pass unchanged, and that is the proof the refactor kept behaviour the same.